In the strategy tester, the order panel's mirror posts work to the UI thread for every synchronisation pass. This happens even when the host reports exactly the same orders as on the previous tick, which is most ticks. Each such post costs a thread switch per tick and slows testing for nothing. An unchanged pass should cost no post. A changed pass, or one that is needed to restore a row the trader edited, must still reach the table.

Today record() gathers a pass in openPass_. Once an End step arrives, or once the pass hits kMaxOpenSteps, it hands the steps to readyPasses_ and posts a UI-thread apply. Nothing checks whether the pass repeats the previous one. My plan is to keep a copy of the last whole pass in lastPass_, under syncMutex_. In record() at End, if openPass_ starts with a Start step and compares equal to lastPass_, I clear openPass_ and return before posting. To get the comparison I give SyncStep a defaulted operator==. A pass that was split into parts is not whole, so it never matches, and any split clears lastPass_. I compare on the host thread, not on the UI thread, because skipping the post is the point.

The hard part is knowing when the table may no longer match lastPass_. That happens when apply failures occur, when the trader edits a row (the table's change subscription, ignoring changes made while applyingSync_), at startMirroring, which moves out of line into the source, at stop, and at dropTable. Each of these has to forget the last pass. The headless UI threads need a post counter so a test can pin down several things. A hundred identical passes should post nothing. A changed profit should still arrive. An edited stop loss should be put back by an identical pass.